When stepping through a folder, the next picture is decoded ahead so it shows at once, but a stored ZIP archive gets no such head start. Entering one waits on a fresh decode of its first member, or of its last when entered backwards. The member the window will show should be ready when the step lands, like any other file.

Today PrepareNextEntry hands the preparer the next list entry and a sizer. When that file is an archive, the preparer's Prepare gives up, because the window opens archives and lists their members itself. Then LoadMember decodes the member on the spot. To fix this, the worker has to know which member the window will pick. It should do the same filtering the list applies, so I give it a chooser. The chooser copies listSettings_ and step by value, because it runs on the worker thread. It calls DropUnlistableMembers, then returns index 0 for a forward step or the last index for a backward one, or -1 when nothing is left. I only pass a chooser when no member is already targeted and entry->members is empty, meaning the archive has not been opened before. Otherwise the window's own choice may differ.

Elsewhere, Start should keep the chooser only when the key is not already for a member. Take needs to answer the member's key from a job started on the archive. LoadMember should try LoadPreparedEntry first. Tests should check that the first member arrives prepared going forward, and that entering backwards serves the last member, with its pixels, and not the first.